The LCD display test and the file-dialog test wait for GUI state with hand-written retry loops. These loops give up after roughly one or two seconds. On a slow, shared CI machine the X server and GTK can take longer than that, so the tests fail spuriously. The waits should tolerate long delays and still fail eventually if the state never arrives.

Right now CaptureWhenShown captures the window up to 200 times, sleeping 10 ms between tries. It stops once both the top-left and bottom-right corner pixels read as background. It never pumps events, so it counts on the capture itself letting the window get drawn. After about two seconds it just returns whatever it last captured, and the test then fails on a black image. FileAnswer has the same pattern: 200 rounds of wxYield plus a 5 ms sleep. We already have guitest::PumpUntil, which pumps events until a predicate holds or a timeout passes. Using it in both places removes the duplicated, ad-hoc bounds.

Its default timeout of 5000 ms is still too short for a busy CI host. I'll raise it to 60000 and document it as a guard against a hang, not as an expected wait. I'll ignore the return value in both callers. CaptureWhenShown returns the last image it captured, and FileAnswer's EXPECT_EQ on the path reports the real failure. The predicate captures into img by reference, so the returned image is the one that was last checked.